The spin, time and currency editors build "expected form" hints in hand-written English, such as "(expected hh:mm AM/PM, hours 1-12, minutes 0-59)", and tack them onto localized error messages. This mixes languages and leaves text that cannot be translated. Validation errors should show only the localized resource messages.

Right now the time editor's ValidateDisplayValueFor, on finding an out-of-range text, replaces the message with vxSEditTimeConvertError plus " (expected " + vxTimeExpectedForm(...) + ")". The spin editor appends the text from vxSpinExpectedForm to vxSSpinEditInvalidNumericValue and to vxSEditValueOutOfBounds. The currency unit has vxCurrencyExpectedForm, and I still need to check where its callers are. These strings come from string literals in the code, not from resources. I could move them into resources, but they are put together from fragments ("of at least", "hours 0-23"), and that word order does not carry over into other languages. So I am dropping all three helpers, their declarations and their comments.

The refusal itself does not change. An out-of-range time still sets error, the text stays for the user to correct, focus stays, and an emptied text is still no error. In the time case, the message is whatever was passed in, or the default convert error. The unit tests that checked the form strings go away. The control test should now check only that the refusal happens, so it loses its expected field and gets a new name.